The device model has grown too large. Everything about stream channels lives inside it, mixed in with registers, identity, user sets and the control session: the sources added before Start, what is learnt from each source, GenDC containers, payload sizes, channel configuration, opening and closing towards a destination, the senders, acquisition and the frame rate. This makes it hard to read and impossible to test the stream behaviour on its own. I want stream-channel handling to become its own self-contained unit that the device model and the transport both use, with the observable behaviour left exactly as it is today.

Today DeviceModel owns mSources, mChannels, mDescribed, mPixelTypes, mChunks, mSenders, mRtpSenders, mGenDCManagers and mGenDCInUse. It also holds the flags for timestamping, GenDC and RTP, and the frame-rate enable. describeSources walks each source, listing up to kMaxListed pixel types and chunks. It rejects zero width or height and an empty pixel-type list. It replaces a packet size maximum outside 576 through 65535 with kDefaultPacketSizeMax, rounds it down to a multiple of 4, and sets the initial packet size to at most 1500. On top of that the model carries assignGenDCManagers, payloadSize, streamChannelChanged, configureChannel with the multi-part leader arithmetic, open and close, start and stop of acquisition, framePeriod and the sender setters. None of that needs the register space or the description writer. That is why I am moving it behind one member, mStreams of type Streams, declared in streams.h.

I prefer to move whole behaviours rather than just the data containers. The transport would otherwise keep poking at vectors through the model. So Streams gets add, learn, open, allocate, close, endSession, stopAcquisition, enableFrameRate, setFrameRate, capabilities, setSender, rtpEnabled, count, channel and facts. The model keeps only what is really its own: the chunk selector register. describeSources still fills mChunkSelector, taking the first id from facts(i).chunks. Streams needs a back pointer for the channels and a clock for stamping buffers. I pass it this and a lambda calling timestamp(). That lambda runs only after the body has set mEpoch, so the initializer order does not matter.

Several edge cases must keep their meaning. addStream used to check null first, then mBuilt, then the limit of four. Now the model checks only a non-null source while built and hands everything else to add. That add probably has to answer ZU_INVALID_PARAMETER for null and ZU_NOT_SUPPORTED past kMaxStreams, which is now Streams::kMaxStreams. close() now replaces three different sequences. The first is the mChannels.clear() in describe(), where nothing was allocated. The second is the fail lambda, which freed every channel's buffers and cleared the GenDC list. The third is teardown, which closed each stream, freed it, and cleared the senders, the learnt facts and the GenDC list. So close() has to be harmless on channels that were opened but never allocated or streamed. endSession has to reproduce controlReleased exactly: stop acquisition, close each stream, reset the configuration bits without a packet-size change, and zero port and destination with the protocol back to GVSP.

Other code has to follow. The standard-feature families read m.mStreams.count() and facts(c) instead of mChannels, mChunks and mDescribed. The transport reads streams().count(), capabilities() and channel(i).config(), sets senders through streams(), and asks streams().rtpEnabled(). The header loses setStreamTimestamping, setGenDCEnabled, setRtpEnabled, channelCount, channel, streamChannelChanged, streamCapabilities, setSender, setRtpSender and framePeriod. Whoever called those, probably the GEV front end and the GVCP adapter, still needs a look and has to go through streams(). The fromSource and toSource helpers and the frame-rate feature likely touch the old members too.

Removing the includes for GenDC, ZuBuffer, pixel type info and gvsp from this file only works if nothing left here uses them. I need to confirm that by building.

Tests should pin down the visible behaviour. Adding a null source or a fifth source must give the same codes. A zero-sized or pixel-less source must fail Start with the same "stream N: …" text and still leave a description. The initial packet size must be min(1500, clamped max). A multi-part source must advertise SCC_MULTI_PART with large leader and trailer. Releasing control must leave each channel closed with port 0, destination 0 and GVSP. Frame rate must be disabled at 30 after Start, and a second Start after a failed one must work.